The simulated sensor cannot reproduce two things a real SDI-12 line does. On a real line the LF of an answer can arrive some time after its CR. A device can also miss several commands in a row, including the recovery query. Without these, tests cannot check that an exchange treats bare line ends as no reply and still recovers. The sensor needs a way to model both.

Today the sensor header offers per-command rules: silence, late and reply. Each is keyed on an exact command string, and an answer's bytes go out together. So there is no way to say "the next two commands, whatever they are, go unanswered". That case is a missed command followed by a missed "?!" recovery, which should end in ERR_NO_ANSWER. There is also no way to make the trailing LF of the recovery's "0\r\n" arrive late, ahead of the retried answer. That stray LF is exactly the case where the exchange must skip line ends and start the reply at the address.

I'll add an lfDelayMs field on the sensor, defaulting to 0 so that existing tests keep their timing. The relay sends the LF as a separate, delayed send; its header comment and a sendAnswer helper cover this. I'll also add missNext(count), which pushes a Silence rule with an empty command that means "any command". Rules set earlier that match still take priority, and I'll document that.

Tests should cover several cases. Bare "\r\n", lone "\r" or lone "\n" replies should lead to the recovery. A late LF with a silent sensor should give ERR_NOTHING_RECEIVED. A late LF followed by an answer should give length 17. missNext(2) should give ERR_NO_ANSWER.